Any local process can open connections to Core's loopback port. A few hundred connections that never send a request, or stop partway through one, currently tie up every Core worker for the full request timeout. While that lasts, hooks that arrive cannot reach Core. They fall back to the "couldn't check this call" answer or run out their deadline. Core should keep serving hooks promptly while such idle or stalled connections are open. Each hook should get Core's own answer within its deadline, and each event should be audited exactly once. A stress test should cover this case.

Core serves each connection on a worker taken from a bounded pool. A worker that has accepted a connection stays with it while it waits for the request head, reads the body, and then lingers in `linger_close`, draining input until the client closes or the linger time ends. So a peer that connects and sends nothing, or sends half a head, keeps its worker until the request timeout expires. A few hundred of these, from any local process and with no token, can occupy every worker. After that, real hooks sit in the accept queue until their deadline passes.

One option is simply to shorten the request timeout. That would penalize slow but legitimate hooks all the time, even when nothing is under pressure. The pressure only matters when every worker is busy and connections are waiting to be accepted. So I evict only under saturation. Connections that are waiting for a head, or only draining after their reply, get recorded in a shared `idle` map keyed by descriptor, together with the time they started waiting. While the pool is full, the main loop checks that map every `kSaturatedCheck` (10 ms). It shuts down any entry older than `kIdleEvictAge` (100 ms). The worker then sees end of input and goes back to accepting. A hook sends its head as soon as it connects, so 100 ms is only reached by stalled or hostile peers.

Descriptor reuse is the subtle edge case. If a worker closes its fd and a new connection reuses that number, eviction must not shut down the wrong socket. So an entry is always erased before its descriptor is closed, and an RAII `IdleMark` holds the entry with erase-on-destroy, or erase earlier through `done()`. `evict_idle_locked` runs with `shared.mutex` held, the same mutex the mark uses. `linger_close` now takes `Shared&` so it can mark the drain phase as idle. Its callers need updating.

A second cost is the request body. Today a body can probably be read before the token is checked in `policy_exchange`, which lets anyone make Core hold a body or wait for one. I'm adding `Routes::wants_body`, which says yes only for a POST to the policy path with the right bearer token. I'm also factoring the token check into `authorized` so that both paths share one comparison. The connection code should consult `wants_body` after the head, and answer everything else from the head alone. Wiring that in still needs a look in the connection reader.

A half-sent head also has to count as idle, because the goal is to reclaim workers from stalled clients. An authorized request whose body arrives slowly is a different case. Once the head is complete it is no longer idle, and it falls under the normal request timeout.

The test warms Core with one hook, then reads the port from the endpoint record. It opens 200 non-blocking connections, and every other one sends a partial "POST /v1/pol". It waits 200 ms so these connections can take the workers, then fires `kHooks` concurrent hooks, each with its own session id, under an 8000 ms deadline. It should pin down four things. Every hook exits cleanly. None returns the "couldn't check this call" fallback. Each session appears exactly once in audit.jsonl. The number of distinct stress sessions equals `kHooks`, which catches audit lines for stress sessions that no hook sent.